When the Binance spot market streams lose the exchange, the app's connection state does not learn of it. It hears only from HTTP requests. A lost stream also waits out its full reconnect pause even after the network is known to be back. Streams should report whether they reach the exchange, and they should retry promptly once the network returns.

Today BinanceSpotWs opens each market stream through openStream. It hands BrokerStreamSocket the NoticeBoard and lostNotice() but no StreamHealth, so a failed connection reaches the user as a notice and the log, and nothing more. The socket can now take a shared StreamHealth in its options. With one, it reports connections that cannot be made and ones that are made, and it retries at once when told the network is back. So this class needs its own shared_ptr<StreamHealth> health_ with a setter beside setNotices. openStream then passes health_ through, and the connector calls the setter with deps_.streamHealth. When health_ is null the sockets keep to themselves as before. That matches how notices_ already works, rather than putting the health object into Links.

A test should pin down several things. A connected stream reports the exchange as reached, under the stream URL's HTTP form. A dropped connection alone reports nothing, but the next failed try reports the host as unreachable. After networkBack() the stream reconnects without the clock advancing, and the lost notice clears.